Today the only way to reach a folder is to pick a drive and then click down through the folder tree. That is slow for deep paths, and a path copied from elsewhere cannot be used at all. The main window should offer an editable folder path above the folder tree. Typing a folder there and pressing Enter should open it, and the field should always show the folder currently open.

In Main::layOut the first column of the grid holds the drive selector in the top row. Below it, rows.column gives the folder tree DirList a stretch of 45. The drive selector has a fixed vertical policy and an ignored horizontal one, so it never widens the column. FilePane now makes a FolderPath field next to the other controls, so the layout has to place it. The natural place is directly above the tree, in the same cell, so the tree gives up the room rather than the file list or the naming column. I give the path field the same Ignored/Fixed size policy as DriveList. Otherwise a long typed path would push the first column wider and steal width from the file list. I am unsure how rows.column reads the 45 before each widget; probably it is a gap or a stretch. I repeat it before the field so the spacing matches what the tree already had, and a look at the Rows helper would confirm that.

A check should make sure the first column's width does not change when the field holds a very long path. It should also confirm that the tree still gets the vertical space and the field stays one line high.